Every facade source file for the certificate, CRL, OCSP and enveloped-data calls carries its own copy of the same scope guard that releases a model object, and several repeat the same "create a model object", "check a pointer has ops" and "check key usage" helpers. DecodeCertificate and DecodeCRL each spell out the same create-decode-release sequence. The copies already differ in small ways; one guard, for example, does not forbid copying. The facades should share one ownership helper and one decode path so that lifetime handling is defined in one place, while behaviour at the API stays unchanged.

Right now this file defines a private Held<T> in its anonymous namespace. Held is a bare struct that holds an object pointer and calls ops->Release on it in the destructor. keyIdOf, GetCertificateDSTUParameters and GetCertificateDSTUPublicKey pass &held.object as the out-parameter to the model and read held.object afterwards. This copy of Held declares no deleted copy constructor or copy assignment, unlike the copies in the enveloped-data, OCSP and CRL files. An accidental copy here would compile and release the same object twice. None of the current call sites copy, but the drift shows what duplication costs.

The cause is that each facade file grew its own helpers. The other files copy Held along with create<T>, object<T>, hasUsage, envelope, crlOf, newCrl and newEnvelope, and these differ only in the types and the class and interface ids they use. I want one shared owning handle, Ref<T>, in a common header. It should be non-copyable, release in its destructor, and offer out() for model out-parameters, get() for access and reset() to adopt a freshly created pointer. The shared create<T>, modelObject and hasUsage should sit beside it. The OCSP code already calls create<T> and modelObject after the change, so those must exist in a shared header that this set of files includes. I still need to check exactly where they end up.

I prefer out() to exposing a public member because a model call that writes into an out-parameter should land on a clean slot. I plan for out() to release anything already held before handing back the address, so reusing a Ref cannot leak. Where the old code assigned .object = create(...), reset() states ownership transfer explicitly. I considered keeping Held and only moving it to a header, but then the missing copy deletion and the raw member access would survive. A real handle with a narrow interface fixes both.

DecodeCertificate and DecodeCRL hand-write the same steps: null out *out, resolve SFennix, fetch the model, CreateObject with a class and iid, call Decode, Release on failure, store on success, and return 1 or 0 under guard. I'll factor this into decodeNew, which takes the class id, the iid and a pointer to the Decode member of the ops table. For certificates that member is &FnxCertificateOps::Decode. The two originals differ slightly in ordering. The certificate version clears *out before anything else, and the CRL version returns when out is null and clears it only after that check. The helper must keep both observable outcomes: *out is nullptr on every failure when out is non-null, the call returns 0 for a null model, data or out, and the decoded object is released when Decode fails.

The edge cases to keep are these. keyIdOf and the DSTU parameter path must still treat a null returned object as failure, and id.get() == nullptr replaces id.object == nullptr. GetCertificateDSTUPublicKey does not check params for null today, and since Ref releases only when the pointer is non-null that stays harmless. Once the shared helpers arrive, the enveloped-data file's envelope and newEnvelope and the CRL file's crlOf and newCrl can go as well.

Tests should show that decoding valid and invalid certificate and CRL blobs gives the same return codes and *out values as before, and that a failed decode leaves no live object behind. A refcount-tracking fake model would help here. The key-id and DSTU-parameter getters should release every object they obtain, both on success and on each early return. Ref should also have a compile-time check that it cannot be copied.